Dragging a message onto a slot or a work folder in the file manager copies it blindly. If the source folder has no message file, nothing happens and the operator is not told why. Stray files in the destination are never mentioned, and a folder holding no message is written into without asking. When a copy fails, the message gives no reason. When an earlier save or copy left its folder stuck or half done, the operator hears nothing useful. The drop should ask before touching what is not a message, list what stays in the way, and explain each outcome with the system's reason.

Today `CFileManageDlg::Drop` first refuses links that leave the drive's "MSG1" folder. It then calls `CopyMessageFolder(m_sourceFolder, m_destinationFolder)` and switches on the result. `NoMessage` just breaks, so a drop from a folder with no message does nothing and says nothing. `Failed` says the folder keeps what it held, but not why. The copy has no idea whether the destination is a slot or a work entry, and the operator is never asked about files in the destination that are no part of a message.

The copy side now takes a `CopyDestination` kind, a list of files the operator lets go, and an out list of names in the way. It can also report `KeptFileInTheWay`, `Blocked`, `Unfinished` and `Interrupted`, so the dialog has to gather those inputs and word each result. Before copying, I check `FindMessageFile(m_sourceFolder)` and warn right away when it is empty. The warning names `MessageFileName()` and says any other name ending in ".VRX", in any case, also counts. That is far better than an empty drop. The existing `NoMessage` case stays, but now it speaks: it covers the source losing its message between my check and the copy.

Asking goes in a small member that calls `SurveyDestination` with the kind. If the survey fails, I report that the folder could not be read and stop. If the destination holds no message (a slot always counts as holding one, per the header comment), I ask whether to copy anyway, and I say its files stay. If it holds a message and there are other files, I ask whether to remove them too, with No keeping them. Only on Yes do they go into `removable`. Both questions use `MB_DEFBUTTON2`, so a stray Enter does the cautious thing. Replacing the message files themselves needs no question, as before. I could have let `CopyMessageFolder` decide alone, but the operator is the only one who knows whether stray files matter. A survey plus a list handed back keeps the copy free of UI.

Long name lists would make a huge message box. A helper prints each name indented, one per line, and stops at `kListedNames` (12). Past that it adds "and N more". The same helper serves both the removal question and the `KeptFileInTheWay` report, where `inTheWay` carries the names that stay yet collide with incoming files.

Error wording leans on `FileSystem::LastErrorClause()`. I call `FileSystem::SetLastError(0)` before the survey and again before the copy, so a stale reason from an earlier call never leaks into a later message. `Blocked` and `Unfinished` name `CommitStaging::Name()` as the leftover folder, because the operator has to go and look there. `Interrupted` explains that some files were already replaced and that the next copy into that folder completes it. The include of the old image-copy header gives way to `CommitStaging.h` and `MessageFolder.h`. The bare `PathInFolder` calls become `FileSystem::PathInFolder`, which is probably where that helper now lives. The "MSG1" link-check call gets rewrapped along the way.

For tests, I want `NameList` pinned at the boundary: 12 names list fully with no tail, and 13 show 12 names plus "and 1 more". On a drop from a folder without a message, nothing should be copied and the warning should appear. Answering No to removal on a destination with colliding strays should yield `KeptFileInTheWay` with exactly those names, while Yes should clear them and copy. A non-message destination answered No should copy nothing. And `Failed` should carry the system's reason only when one was set after the reset.